The jobs test checks that rendering a score with objects spread over several threads gives the same samples, posts, outlet values and result as rendering it on one thread. It never sends events, though. That means the output lists that go out on clocks between vectors are never compared between the single-thread and multi-thread renders. We want the test to also cover a score that triggers events, and to check that the recorded lists match between the two renders. Without that, a threading change could alter or drop those messages and nothing would catch it.

Right now the test parses a fixed score, held as a C string, through renderWith(jobs, vs). It then compares one-thread and many-thread renders over three cases: two jobs with vectors of 64, four with 7, and three with 4096. It compares sink samples with memcmp, and it compares the recorder's posts and outlets, plus the result's messages, peak and peakFrame. The recorder also keeps lists, but the test never compares them, and the base score probably produces none. Events going out on clocks between vectors are a separate path from the performs that run side by side, and that path goes untested.

I don't want to write a second score. Instead I'll let a case append extra statements to the shared one. I'll make score a std::string so I can concatenate it with the extra text. renderWith then takes a defaulted `extra` parameter and feeds score + extra into the istringstream. The existing cases pass an empty string and behave as before. The new case uses two jobs with vectors of 64 and adds "at 0.05 c1 events 1" and "at 0.1 p2 events 1". Those are timed commands to objects already declared in the score, and the names need checking against it. The comment should say that the events go out on one thread even when the performs run on several.

For the comparison, I'll check many->recorder.lists against one->recorder.lists. I'll also assert that the one-thread lists are empty exactly when extra is empty. Without that check, the new case could pass with nothing happening, either because the commands parsed but produced no lists or because the objects ignored them. And in the base cases it confirms that lists appear only from events. The SCOPED_TRACE should include the extra text so a failure names the case. The extra text ends in newlines, which only makes the trace a little untidy.

One edge case is timing. At 64-sample vectors, the 0.05 and 0.1 marks fall between vectors, which is the situation the new case is meant to exercise. The other asserts, on samples, posts and peaks, still apply to the new case, so whatever effect the events have on audio must also match across thread counts.